Some test helpers have exactly one caller each: the file-reading helper in the round-trip tests, the adjustment-type helper, and the gradient colour-table builder. Fold each into the one test that uses it so that test reads on its own and needless helpers go away.

In the round-trip tests, FileBytes opens a path as a binary ifstream and turns it into a ByteVector through istreambuf_iterator. Only ShowcaseKeepsItsFlattenedPixels calls it, with LUMENAR_SHOWCASE_PATH. I'll open the stream in the test body and build the const ByteVector there. The existing ASSERT_GT on the size, which must exceed 26, still catches a missing or short file, so an unreadable path fails just as before. I use brace initialisation for the vector so the two-iterator constructor can't be parsed as a function declaration.

The same cleanup reaches other files. TypeOf in the AdjustmentTest namespace has one caller, which will take writtenType when it is non-zero and type otherwise, the same rule TypeOf uses. GradientTable becomes an inline loop inside GetTileLooksUpEveryIndexWithZeroOutsideThePlane. After that I need to grep for any leftover callers of all three helpers. No new test is needed, since the existing tests should behave exactly as they did.